The shared row-file reader for our table-driven tests only rejects a misspelt key if each test remembers to make a second, separate check after loading. A test that forgets would quietly ignore a misspelt field, and a case could pass by being left unread. I want the set of allowed keys to be part of loading itself, so that no test can read a rows file without naming its keys, and any unknown key fails at its file and line. The reader has also grown long, and I would like it shorter and easier to audit.

Today `load_rows(path)` reads a file line by line. It skips comments, ends a row at a blank line, rejects control characters and lines whose key is not lowercase letters, digits and underscores, checks the blank after the colon and at the value's ends, and unescapes the value. Whether a key is actually expected is left to `row_keys(row, keys)`, which every test calls by hand inside its loop. The weak point is that call. Nothing forces it, so a test that drops it accepts any key, and a typo such as a misspelt `line` just leaves the intended field unread.

I will make the keys an argument of `load_rows`, as a `std::initializer_list<std::string>`, and delete `row_keys`. I could have kept `row_keys` and added a reminder, or checked the keys lazily in `row_text`. The lazy check fails only for keys that someone asks for, and a reminder can be ignored. Passing the keys to the loader makes it impossible to load without them. Each line's key is then checked against the list, so the old character-class test on keys becomes redundant. An empty key before a leading colon simply fails to be in the list.

I am folding the per-line checks into one predicate, `rows_well_formed`. It requires a colon and a known key. The value must be empty, or a single space followed by text that neither starts nor ends with a blank. The line must contain no control characters, tested with `std::iscntrl`, which covers the old "below space or 0x7f" test in the default locale. This collapses several messages into one longer message that names every rule, so the error no longer quotes the unknown key. The file and line still point at the problem, and I accept that trade. Comments and blank lines keep their old order and effect: a blank line ends a row, a comment leaves it open, and neither is checked. `key: ` with a single trailing space fails as before, because that value has length one.

`rows_unescape` becomes a single index loop over a `std::string`. The simple escapes come from a pair of parallel strings, and `\x` needs two `isxdigit` characters. The repeat form goes through `sscanf` with a `%n` after the closing brace, and I require `used > 0` because `%n` is never reached when the brace is missing. The width on `%4d` caps the count at four digits, which is tighter than the old 100000 limit. That needs a look against the existing rows files. A trailing lone backslash reads the terminating NUL of the string, matches nothing and fails, as it did before.

Smaller tidy-ups go in too. `rows_fail` builds the location once. The `row_*` accessors take `const std::string &` so that messages concatenate without `std::string(...)`. `row_number` keeps the same rule for the first character through `find_first_of`. The line loop strips the newline while it builds the string, and the I/O error and no-rows failures are merged. I add `<algorithm>` for `find` and `none_of`. Every caller has to move its key list into the `load_rows` call, including the line reader, supplicant, hexdump and number tests. Any other user of `row_keys` will probably stop compiling, which is the point.

To check this, I would run the suites unchanged, since every existing rows file should still load. Then I would feed deliberately bad files and confirm each one fails at the right line. The bad files should cover a misspelt key, a missing space after the colon, a blank at a value's end, a raw tab, a bad `\x`, an unclosed or zero repeat, and a trailing backslash.